The package tool decodes control sections with its own byte cursor, and keeps its own copies of the section kinds, their manifest names and the installer's limits. These can drift from what the installer actually reads, so `show` and `extract` could report a section as whole or damaged differently from the installer. The tool should read sections exactly as the installer does, with one shared definition of section kinds and names. The tests should follow that move. They should also cover rebasing of `stored-file` lines and of a manifest that starts with a UTF-8 byte-order mark and has no final newline.

Today the decoders walk each section with a private Cursor that has its own String, Byte and Uint32 reads. The header defines SectionKind, KindOfSection and SectionName in the pkgbuild namespace, next to path and command limits that copy the installer's buffers. The manifest parser also keeps its own 31-byte entry-name limit and a literal ':' prefix. Every one of these is a second copy of a fact the installer already states. Any mismatch, for example in how an unterminated string runs to the end, makes pkgtool disagree with the installer.

Rather than tightening the cursor, I'll copy the bytes into a section buffer allocated the installer's way and read them through its SectionReader. Then Position() and the raw-string read are by definition what the installer sees. The section kinds, names, entry-name limit and section prefix move to the shared format header. An allocation failure, or bytes longer than UINT32_MAX, becomes bad_alloc. The FindFileSeparator-plus-Trim pattern becomes a single SplitFileField, which hands back the trimmed name and source.

In the tests, SectionKind, SectionName and KindOfSection are no longer reached through pkgbuild::, so the local using declaration and those qualifiers go. The case-insensitive lookup of ":registrykeys" and the refusal of ":RegistryKey" should still hold. The consumed-byte counts per damaged section stay as they are, which checks that the installer's reader stops where the old cursor did. For rebasing, I'll add two cases. One checks that a stored-file line keeps its escaped NAME untouched while its SOURCE is rebased to ../../base/extra.bin. The other checks that a leading BOM survives on a payload line that lacks a trailing newline, and that the rewritten line ends with one.